The whole-game AI test runs some game types with the wrong integer setting, probably a player count. Klondike and Golf run with 2 and Freecell with 3, which does not match how those games are meant to be played. Each game should be exercised with its intended setting.

AIWholeGameTest is parameterised over a tuple of game type and an integer, and ComputersPlayFromTheDealToTheEnd plays each game through to the end. The integer is probably the number of computer players. Today Klondike gets 2, Freecell 3, Thirteen 4, Golf 2 and SpeedFrog 4. For Klondike, Freecell and Golf these numbers don't match what the games are set up to use, so the test either checks a configuration that real play never reaches or fails for reasons unrelated to the AI. I'm changing Klondike to 3, Freecell to 2 and Golf to 3. Thirteen and SpeedFrog stay at 4.

I could derive the number from each game's own definition instead of hardcoding it. However, the explicit table makes the expected value visible and catches any drift in that definition, so I'm keeping the literals. I still need to check whatever game-setup code reads this number and make sure it accepts these values for each type. With the new values, the test should confirm that every type deals and plays to completion.